The record-table hooks on scheme objects still take the concrete shape wrapper. Other entity methods, such as hit testing, already take the document. Saving history also depends on the old history-record class. The record layer therefore cannot be driven through the document interface, and every caller has to hold a shape.

I want the object and in-line object record operations to accept the entity's document instead:

- table description
- record filling
- syncing from the record
- name and identifier reference updates
- deletion and owner-link history state

History state should be saved into the general recorded-change type. The behaviour of the records written and the history kept must not change.

Today `DObject` and `DInLineObject` override the base entity's record virtuals with `DShape&` parameters. The affected overrides are `TableDescription`, `FillRecord`, `SyncFromRecord`, `UpdateNameReferences` and `UpdateIdReferences`. They also take `THistoryRecord&` in `SaveOwnerLinkState` and `SaveDeletionState`. The bodies use the shape for checks like `HasSchemeTables(shape)` and pass it on to base implementations and helpers such as `SaveSectionValveState` and `CopyPipeFields`.

The base entity class is moving these virtuals to `EntityDocument&` and `RecordedChange&`, so the current overrides would no longer override anything. The same applies to the construction classes and any other subclass.

I don't want to rewrite every body around the document. Each converted override will fetch the shape once at the top with `ShapeOf(document)` and keep its existing logic. The conversion stays at the interface boundary, and the table and field code is untouched.

Methods the base class still declares with a shape stay as they are: `UpdateOwnerLink` and `RecordObjectMove`. Internal helpers also keep `DShape&`, because they are called from bodies that already hold the shape. That covers `CopyPipeFields` and the private `SaveSectionValveState`. `SaveSectionValveState` only swaps its history type for `RecordedChange&`, since it adds states to the same record.

One point needs a look. The converted bodies still call base versions with the shape, for example `DEntity::FillRecord(shape, …)` and `DObject::SaveDeletionState(shape, record, …)`. This only compiles if a `DShape` can bind to `EntityDocument&`, which is probably the case since `ShapeOf` maps between them. If it can't, those calls must pass `document`. Passing `document` is cleaner anyway, because it avoids a second conversion, though both routes should reach the same shape.

Beyond this header, several other places have to change:

- the `.cpp` overrides of both classes
- the construction classes' `WriteRecords`, `FillRecord`, `UpdateIdReferences` and `SaveOwnerLinkState`, plus `BindObjectsInside`'s optional record pointer
- the base declarations, including `AddRecordState`, `SetRecordsStatus` and `WriteRecords`
- the `EntityTables.h` include path, which is moving under core
- every caller that passes a shape or a `THistoryRecord`

Edge cases should behave as before:

- `TableDescription` still returns null when the scheme has no tables.
- `SaveDeletionState` still returns early when there are no scheme tables or `owner_` is null.
- Valve state is still saved only for valves.

Tests should pin down several things. A valve's `FillRecord` through the document writes the same fields as before. Deleting an in-line object records the owner section's decremented counters (`F_Zadv`/`B_Zadv`), and undo restores them. An identifier change renews the ends of the attached sections and still reports a topology error for a section that has the object at neither end. `SyncFromRecord` still derives the valve's fill colour from the record.